The options dialog opened from the game's configuration screen draws slowly on a DirectDraw screen. Under Wine in particular, the 640 x 480 screen stays black for seconds before the dialog appears, and it answers clicks, drags and key presses sluggishly. The dialog should come up at once and redraw promptly after every input, with the pointer still shown and working as before. If the dialog cannot be given anything faster, it should still open and behave as it does today. Everything after the dialog closes, including the main menu and its pointer, must be left as it was.

Right now run_options_dialog shows the mouse on screen, starts Allegro's dialog player on the_dialog, and loops on update_dialog with a one-millisecond rest until the dialog closes. The GUI draws every control straight to screen. Each line and box is then its own surface update on DirectDraw, and Wine paces those updates. Hundreds of small primitives are enough to leave the screen black for seconds.

My fix is to have the GUI draw into a memory bitmap the size of the screen, set through gui_set_screen, and copy that bitmap to the screen in a single blit with the mouse scared. The first update_dialog pass draws everything, so I show the picture right after it. After that I need to know when the GUI has redrawn. The GUI polls gui_mouse_b on every turn of each of its loops: the main dialog's, a drag's, and an alert box's. Hooking that gives me one place to find out about input. I compare pointer x, y, wheel and buttons against what I last saw, and I have keyboard_lowlevel_callback set an atomic flag, because it runs on the keyboard driver's thread. When anything changes, I show the picture on that turn and the next one. By the second turn the GUI has drawn its response. Blitting on every update would put the per-frame cost back, and hooking each dialog proc's draw would mean touching every control.

A few edge cases matter. If create_bitmap fails, I leave the GUI screen and both hooks alone, so the dialog draws directly the way it does now. On exit I always restore the saved gui_mouse_b and keyboard callback, call gui_set_screen(NULL), destroy the bitmap and null the pointer, so later GUI code is unaffected. show_mouse(screen) stays as it is, and show_mouse(NULL) still runs before the main menu. The hook returns the buttons it read, so the GUI's button handling does not change. The flag needs atomic, and the comparison and copy need cstring.

A test should check that the dialog becomes visible right after opening. It should also check that a click, a slider drag, keyboard navigation and a confirmation box each show their result without lagging a frame behind, and that the pointer does not flicker or leave trails. Finally, after closing, the main menu should look and behave the same, with the original callbacks back in place.